The workbook test that checks for values hidden under pictures and for the header on every sheet keeps its own private helpers. One parses an A1-style cell reference, one reads the picture anchors out of a sheet's drawing XML, and one decides whether a cell holds a value. Other workbook tests need the same checks, and a second copy would drift from this one. The test should use the shared workbook-reading helpers for cell references, picture rectangles and values under pictures. When a value sits under a picture, the failure should still name the offending cells.

Right now this test file defines `CellRef` and `ParseRef` to turn a reference like "C12" into zero-based row and column. It also defines `PictureRect` and `SheetPictures`. `SheetPictures` looks up the sheet's rels entry, finds the drawing target with a regex, and matches each `xdr:from`/`xdr:to` anchor. It subtracts one from the last column or row when the "to" offset on that axis is zero, because a picture ending exactly at a cell edge does not cover that cell. `HoldsValue` treats a cell as holding something when its trimmed value is non-empty. The picture check then runs a nested loop over every rectangle and every cell, and it emits an `EXPECT_FALSE` that names the cell, its text and the picture's one-based first row and column.

None of this is specific to the test. It is generic parsing of the workbook, and it belongs next to `XlsxEntry` and `ReadCell` in the shared reading code. Probably that is where those two live, but the location still needs a look. I want reference parsing exposed as `XlsxCellRef` returning a `ReadCellRef`, picture rectangles as `XlsxPictureRects(file, sheet)`, and the whole "which cells under a picture hold a value" question as `XlsxValuesUnderPictures(file, sheet)`. That last one returns a list of descriptions.

I considered moving only `ParseRef` and `SheetPictures` and keeping the nested loop here. Returning a `QStringList` is better. With `EXPECT_EQ` against an empty list, gtest prints every offender in one message instead of one failure per cell. Any other test can reuse the same check in one line. For the message to stay useful, each entry should keep what the current text carries: the cell reference, the quoted value, and the picture's first row and column. The picture count still needs the rectangles themselves, so the test calls `XlsxPictureRects` and takes its size, where it used to take the size of `SheetPictures`.

The shared helpers have to keep the current behaviour exactly. Column letters accumulate base 26 with 'A' as 1, then one is subtracted, and the row is the numeric tail minus one. The zero-offset trimming of the last row and column must survive. A picture confined to a single cell edge could then end with last before first, which simply covers nothing, and that is fine. A sheet with no drawing relationship yields an empty list, not a failure. Whitespace-only values still count as empty. The anchor regex expects the elements with no whitespace between them, and moving it should not quietly loosen or tighten that.

The rest of the test keeps working with the new type. The header scan compares adjacent cells by row and column, and the US-unit check builds the reference of the cell to the right from `at.col + 1` and `at.row + 1`. Both need `ReadCellRef` to expose `row` and `col` fields with the same zero-based meaning. The shared header and source must declare and define the three helpers and the struct. I will check whether any other test file has its own copy of these helpers that should switch over too.

To pin this down, the parameterised test over every task workbook should pass unchanged. The number of pictures found should stay the same. A small direct test of `XlsxCellRef` on references like "A1" and "AA10", and of the zero-offset edge case in `XlsxPictureRects`, would guard the shared code on its own.